The texture class tests, like several other test files, check related properties of one object with a run of separate EXPECT_EQ lines. When a row fails, the output is scattered across several messages and it is hard to see the whole state at once. Related expectations should be grouped so that a single failure message reports every compared value together, with no change to what is being checked.

Inside the loop in EveryClassComesFromTheFactoryByGuid, the test checks, among others, two values for each texture row. It expects GetDataPtr() to be nullptr and GetPixelAsRGB24BitValue(0, 0) to be 0u, and it does this with two separate expectations. After the loop, two more independent expectations cover the ColorPalette8bit nice class name and the ColorPalette16bit guid. The checks are not wrong. The problem is that a failing row shows up as disjoint messages. I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. This is the same pattern the other test files are moving to. The guid, name and version checks stay separate. So does the TextureRGB guid comparison.

The details I need to get right are the types. The expected tuple deduces std::nullptr_t and unsigned. For the comparison to compile, the actual pointer must be comparable with nullptr, and the pixel value must compare against 0u without sign warnings. The actual tuple needs extra parentheses around its braces, because braces alone do not stop the macro splitting on its commas. Printing a tuple of String and Guid relies on gtest printers for those types, and that still needs a look. The tests must still fail exactly when any single value differs.